Decoding a reply body that was cut at its front (for example a buffer after remove(0, n)) can write the reader's padding past the end of the buffer's allocation. Such a buffer has spare room before its data but none after, yet the reader treats it as having room. Any body, however it was built or shared, must be read correctly without writing outside its own buffer. Callers should also be able to pass a body by const reference instead of moving it in.

Today parseJSON takes its QByteArray by value, calls reserve(size + kReadPadding), zeroes kReadPadding bytes after the data, and moves the array into document->body. That relies on reserve reallocating whenever the room after the end is too small. For an unshared buffer whose front was removed it probably does not: capacity() also counts the room left before the data, so reserve sees enough capacity and keeps the buffer, and the memset then runs past the allocation. The header promises that nothing is ever written past the room a buffer has, and this case breaks that promise.

I will check the right thing directly: read the bytes in place only when data.isDetached() and data_ptr().freeSpaceAtEnd() is at least kReadPadding. Only then do I zero the padding in that tail room and share the array into document->body. Otherwise I index from document->hold(bytes, size), which probably copies the bytes with padding. Because in-place reading now needs an unshared buffer, a by-value parameter buys nothing, so I take a const reference. Writing into the tail room needs a const_cast, but that room lies past size() and is this buffer's own. I skip the byte order mark before the choice, so the copy leaves those three bytes out.

decodeJSON and its header comment change to the const-reference form, and eachDataElement passes its envelope without a move. The test that cuts 100 bytes from the front of a body should decode correctly and stay within its buffer's allocation.